The "original icons" option in setup has no visible effect on the search result list today: rows always show the program's own type icons. When the option is on, the result list should instead show the desktop icon theme's icon for each file's MIME type wherever the theme has one, and keep its own icon elsewhere. This makes results look like the user's file manager. The tree browser keeps its own icons.

Right now ResultListModel::data answers DecorationRole by taking IconIndex(row) and returning ListIcon for it, or nothing when the index is negative. Toggling the option in setup only repaints the viewport, so nothing changes. I add a per-model switch that is honoured only for the Results variant, so the tree browser's variant ignores it. I also add a RowIcon(row) that still respects IconIndex: a row that shows no icon stays blank. Otherwise RowIcon prefers a cached theme icon and falls back to ListIcon. Looking up MIME types and theme icons during painting would be slow, so the cache is filled ahead of time.

Rows are resolved as Flush exposes them to the view, covering the slice from m_shown onward. When the switch turns on, the rows already shown are resolved, followed by a dataChanged on column 0 for DecorationRole. Painting then only reads the cache through Find. The setup handler has to pass Options.OriginalIcons into the model. Tests should check three things: the Results variant returns a themed icon when the switch is on, and the tree variant never does; a row whose IconIndex is negative stays null; and rows added after the switch is turned on also resolve.